Inserting a large RTF document with a progress window lets window events run while the document is only half built. The editor can then paint or resize against lines that are not laid out yet. It should show just its background until the document is complete, then take its proper size.

Today, Paint goes straight to the style-based document drawing, or to TCustomVellum::Paint when there is no style. Resize recomputes the caret and the view from EditData. Both assume the document's lines are laid out. Once the RTF insert accepts a progress callback, the caller's progress window pumps messages mid-insert. A WM_PAINT or a size change can then reach an editor whose data is half inserted. So I hold work on the root editor for the length of the insert. While FWorkHeld is set, Paint fills the clip rect with the effective colour and returns. Resize only records FResizeHeld and returns. When the insert ends, InsertRTFWith resets the hold, runs a deferred Resize if one was noted, and invalidates.

I check the root through GetRootEditor and do not check the current editor. Nested editors share the root's data, so they must hold too. I keep the blank fill instead of skipping Paint entirely, because a skipped paint would leave garbage on screen. A test should resize and paint during the progress callback. It should confirm that nothing touches layout, that exactly one Resize follows completion, and that the plain Insert without progress still follows the ordinary path.